Each periodic check (route, tc, backlog, ethtool, conntrack, tcp_syn, iptables) reads its own interval from the global configuration the moment it is constructed. Every check then depends on config being loaded first, and tests cannot build one with a chosen interval. Callers should pass the interval in instead.

Right now VtRoute's constructor pulls its interval from vt::Cfg().route. The other checks do the same with their own keys: Tc uses tc, Backlog netdev_max_backlog, VtEthtool ethtool, Conntrack nf_conntrack, TCPSyn tcp_syn and Iptables iptables. That ties construction to the global config and to the order things start up in. It also leaves tests that hand canned sources no way to set the period, and the canned sources are the reason those constructor arguments exist. I am making the interval an explicit leading int64_t seconds argument and passing it straight to Periodic. It goes first because it has no default and the sources after it keep theirs. Each file then drops its include of vt/conf.h.

The lazy singletons SingleRoute and SingleIptables built their object with default arguments. They can no longer do that, because now there is no default interval. So I am taking them out of these files. Whatever builds the instances probably needs to read the config and pass it in while keeping the SingleRoute()/SingleIptables() accessors that FetchFib and MatchIptablesRule call, and that still needs a look. The never-destroyed lifetime note on SingleRoute, about scheduler and RPC threads at exit, has to carry over to wherever that lives. A test should build each check with an explicit seconds value and canned sources, and check that the value reaches Periodic.